The conversion tests check that sources in various containers convert and that the result authors cleanly, but nothing checks that picture and sound stay in sync in the converted DVD stream. A source whose audio starts later or earlier than its video is a common real-world case. If the engine drifts or drops that offset, users get out-of-sync DVDs and no test notices. We want a test showing that an event seen and heard at the same moment keeps the same relative timing, within a small tolerance, after conversion.

The test file already has a parameterised EngineConversion suite that builds clips with MakeClip, runs ConversionText through RunEngine and inspects the output. None of it measures timing between streams, so an audio/video offset error would pass unnoticed. I need two measurements that work on any file. One is the time of the first bright picture, where mean luma from signalstats YAVG is above 100. The other is the first loud sound, where astats RMS is above -40 dB over 240-sample windows, which is about 5 ms at the 44100 rate the test clips use. Both go in the shared test helpers and return negative when nothing is found. I parse ffprobe's csv "time,value" lines and skip values containing "inf", because silent windows report an infinite RMS level.

For sources I generate a white flash and a 1 kHz tone, both from t=1 to t=1.2, with lavfi. I make three variants: an aligned mp4 with h264 and aac, an avi with mpeg4 and mp3 where -itsoffset 0.3 delays the sound, and an mpeg-ps with mpeg1video and mp2 where the video is delayed by 0.25 so the sound comes early. I don't assert a zero gap. I measure the gap in the source itself and require the output gap to match it within 0.04 s. That absorbs muxer quirks and codec priming in the source.

Each case runs under SCOPED_TRACE so a failure names its clip. The test asserts that both detections in the output are positive before comparing, so a missing flash or beep in the output fails clearly instead of producing a meaningless difference.